SetScrollPos currently answers with the new position, but Windows answers with the position the bar had before the call. Programs that save the returned value to restore or compare positions therefore get the wrong number. SetScrollPos should return the previous position, which is 0 for a new bar.

Today SetScrollPos answers with the position it has just set. The test expects 80 after setting 80. That matches what SBM_SETSCROLLINFO returns, and the setup comment says that message answers with the position. SetScrollPos probably passes that answer straight through. Windows differs here: SetScrollPos returns the old position. So I need to read the bar's position before the update and return that, not echo the new value. I will leave SBM_SETSCROLLINFO's answer alone. I also want the 16-bit SETSCROLLPOS and SETSCROLLRANGE handlers to read their position and range words as signed. Right now they widen them unsigned, so a negative position arrives as a large positive number.

The unit test should check that the first SetScrollPos on a fresh horizontal bar returns 0. On the vertical bar, the first set to 30 should return 0 and a repeat of the same call should return 30. That repeat proves the function reports the earlier value and not an echo of the argument. The horizontal bar must still read 80 through SB_BOTH afterwards. The win-run expectation for set_pos changes from 3 to 0 in the same way, and its comment needs to say that SetScrollPos answers with the position before the call.